The pty test peer cannot stand in for a terminal program that holds the serial device open with its own line settings and flock or exclusive mode. Tests need that, plus a way to ask the peer on demand what the line settings and exclusive state currently are, to check that another program leaves them alone.

Right now the peer blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, reads them through a signalfd, and handleSignals reaps the child on SIGCHLD and sets m_quit for anything else. The new line-holding mode needs an on-demand report from a running peer. A signal fits the loop the peer already has. Reading standard input would clash with stdin being the data to send, and with --stdin-eof-exits. So I add SIGUSR1 to the blocked mask, and handleSignals calls reportLine instead of quitting. Without the mask change, SIGUSR1 would keep its default action and kill the peer.

The rest sits elsewhere. The options parser accepts flock, excl or flock+excl. holdLine opens m_lineFd and sets 2400 baud, 7E1, canonical with echo. reportLine prints the documented "line speed=.. excl=0|1" line, and probably needs care when no line is held. A test should send SIGUSR1 twice and check that the peer stays alive and prints one line each time.